Closing dents only works for a single width at a time: a caller that wants the closed outline at several widths has to search every edge again for each one. The caller also has no way to know how far a closed outline can stray from the original. The search should be done once and reused across widths, and there should be a bound on how much closing adds.

Right now FindDentsStraight runs FindDent for each edge. FindDent gathers the candidate vertices that lie within `distance` of B, sorts them by step, and keeps the first one where B is on A-Q and the chord A-Q stays out of the inside. The width is part of the search itself, so each new width means searching again. I'll pull the geometric test out into ClosesDent. Then DentChoices can record, for each edge, every step that closes a dent, in ascending order, along with the squared mouth width. DentsNarrowerThan then only has to pick, per edge, the first choice narrower than the width. That should match FindDentsStraight, since FindDent also takes the lowest qualifying step among the narrow ones. I write the comparison as !(w2 >= d*d) so that it behaves the same for edge cases like NaN. Building the choices means checking every step for every edge, which is quadratic, but that cost is paid only once.

WidestClosing redoes the collapse that CloseDentsStraight performs and returns the longest new edge. Every point of the closed outline then lies within half of that edge of the original outline. The test should check across several widths that the edits equal FindDentsStraight's, and that sampled points stay within that bound. It should also confirm that a triangle gets no closings at all.